The SaveKeepTheSettingsAndStart end-to-end test tests the same i2c condition twice in a row just to rewrite its expected frames. That makes the test harder to read. Tidy it so the i2c-specific rewrite reads as a single step, with no change to what the test checks.

Today the test builds the expected frames from CheckFrames(). Over I2C the reset goes out as three send-byte transfers and not as one frame. To cover that, the test has two separate statements guarded by the same `if (i2c)`: one erases the first expected frame, the next inserts "c0", "0f", "02" at the front. The comment sits on only the first of the two, though it explains both. Putting both in one braced block under a single condition, with the comment on the `if`, shows they are one substitution.

Behaviour stays the same. The erase still runs before the insert, "08" is still appended after them, and the non-I2C path is untouched. The assertion on SentFrames(log) already pins this down, so no new test is needed. I only need the suite to stay green for both values of i2c.